The journal entry repeats every request field by hand: url, connections, method, headers, post data, user agent, insecure, proxy, stream type and auto-naming. Each of these is copied one at a time out of the task's request when saving and back into it when restoring. Whenever the request gains a field, someone has to remember to mirror it in the entry and in both copy paths, and a forgotten field is quietly lost across a restart. The entry should hold the request as one unit, so what is saved and what is restored cannot drift apart. The on-disk format and restore behaviour should stay as they are.

Today JournalEntry declares its own url, connections, method, headers, post_data, user_agent, insecure, proxy, stream_type and auto_named, some with their own default ("GET", "TWK", kDefaultConnections). journal_entry copies each of these out of task.request one line at a time. restore_task copies them back into StartOptions or onto the cleaned request. These are the same fields TaskRequest already carries, so there are two lists that must match with nothing to enforce it.

The fix is to replace those members with a single TaskRequest request, so that journal_entry becomes e.request = task.request. The header then includes core/task.h. The alternative the code suggests is to keep the flat fields and add a helper that copies them. That still leaves two field lists to keep in step, so I prefer embedding. One thing I need to confirm is that TaskRequest's own defaults match what the entry used to default to, so that a JournalEntry built with nothing set still means what it did. It probably does, since the old fields were mirrors of the request, but I should look. The entry keeps its own filename, output_path, bandwidth_limit, state, status, total and done, because those describe where the task stood, not what made it. If TaskRequest has fields the journal does not write, they simply stay at their defaults on read, which matches current behaviour.

The restore path must not become a plain copy. restore_task deliberately runs the stored request through clean_request via StartOptions, so a hand-edited journal cannot produce a request that a normal add could not. I keep that routing and just read from entry.request through a local reference. auto_named, proxy and stream_type are still set after cleaning, as before. While I'm in there, the restored state labels move from raw set_status("done"/"canceled"/"paused") strings to task->finish with the matching RunEnd value, so restored tasks end the same way live ones do. I should check that finish does not disturb the progress that show_progress then sets.

The JSON writer and reader change only in where they read and write. Every key name ("url", "connections", "method", "headers", "postData", "userAgent", "insecure", "proxy", "type", "autoNamed") stays the same, so existing journal files still load. Parsing into e.request.headers and e.request.proxy reuses read_headers and read_proxy unchanged. connections is still read into a local uint64_t first. Whatever check and assignment follow that read need the destination moved to e.request.connections.

In the tests, full_entry and plain_entry set fields through e.request, as does the hand-edited entry whose Range header must be dropped on restore. The round-trip test compares back.request.headers and back.request.proxy.password. The redaction test checks that entry.request.url keeps the credentials while the status is redacted. The include switches from core/engine.h to app/engine_api.h. That header probably now provides what these tests used from the engine, and I need to confirm it still provides everything the file needs.

The tests should pin down three things. Every request field survives a write and read, including repeated header names in order and the proxy password. The URL stays whole in the request while the status is redacted. A restored entry still goes through the same cleaning as a new request, so the hand-edited Range header is gone and the done, canceled and paused states come back as before.